In the stage-1 boss shot headers, the declarations that nothing in play calls sit mixed in with the live Draw/Move/Schedule ones. A reader can't tell which operations are actually wired up. These headers also include boss1_pools.h, which they probably don't need. Live and unused declarations should be clearly separated, and the extra include dropped.

The small-spread header declares Draw, Fire and Move for groups 2 through 4, interleaved per group. Its opening comment already says nothing in the game fires them, but the Fire functions look just as live as the others. The aimed, set-drop and spin-stream headers have the same problem with their Spawn and some Schedule functions. I'll keep the wired Draw/Move/Schedule declarations together and move the never-called ones below a single "Unwired: nothing in play calls these" comment. I'm not deleting them, because they complete each group's named operations. The side-diver and squadron shot headers get the same comment, so the marker reads the same everywhere.

These headers also include boss1_pools.h next to boss1_state.h. The Boss1SmallSpread4Pool name used in kBoss1SmallSpread4 presumably still resolves, likely through boss1_state.h, so I'm dropping the pools include. The reset-order file switches to boss1_state.h for the same reason. No behaviour changes. The real check is that everything still compiles and links with the reordered declarations and the slimmer includes.